Wrapping labels break lines only between words. A single word wider than the label, such as a long account name in a dashboard alert, gets clipped at the edge, and nothing shows the reader that part of it is missing. The alert sheet already deals with this in its own column: it cuts such a word with "…" and puts the whole text in a tooltip. Wrapping labels everywhere should do the same, at whatever width they end up laid out at. The cut should follow resizes and font changes, and the full text should stay reachable through the tooltip.

Today the alert sheet's setColumnText has its own loop. It finds each run of non-space characters, measures it against Alert::textWidth, and elides whichever runs are too wide. It then sets the tooltip only when it cut something. The wrapping label that TextLabel::wrapping returns does none of this. It caches heights per width and clears that cache in changeEvent, but a too-long word is just clipped. I'll lift the loop into a static TextLabel::fittedWords(text, metrics, width) so both places share it, and the sheet becomes a call to it plus a tooltip when the result differs from the input.

Inside the label, the width isn't fixed. It's whatever the layout gives it, so the fit has to run in resizeEvent and again when the font changes. I'll take contentsRect().width() minus twice margin(), and skip the fit when that comes out non-positive, which probably happens before the first layout. The tricky part is that I fit by calling setText with the cut version. A later fit has to start from the original text, not the already elided one. So I keep m_whole and m_shown. If text() no longer equals m_shown, a caller has set new text, and that becomes the new whole. I only call setText when the result actually changes, which avoids churning the height cache. The tooltip is cleared when nothing is cut, and otherwise holds the whole text through Qt::convertFromPlainText, so markup-like names show literally.

The test should give an alert a roughly 170-letter account name and check it at a narrow and a wide window. It should confirm the wrapped label contains "…", that every painted word fits the label's visible width, and that the row's tooltip contains the full name.